When a new file is written through the safe writer into a folder that carries a default access list, the result differs from what creating the file directly would give. Today the writer sets new files to 0666 less the umask and ignores the folder's default list, so the mode bits and inherited access list can come out wrong. For example, a group granted write access by the folder may lose it. New files should end up with the same mode and access list as a plain creation with mode 0666 in that folder, so shared folders keep working.

The writer creates its temporary file privately (0600) and, at commit, when no regular file is being replaced, calls fchmod with newFileMode(). That function knows only the umask, which it reads from /proc/self/status. When a folder has a default access list, the system ignores the umask for files created there. The file's access list comes from the default list, limited by the requested 0666, and its group bits show the mask entry. So our fchmod sets bits the system would never set. Because fchmod on a file with an extended access list rewrites the mask, it also narrows the inherited group-2000 rights.

I'll make newFileMode take the folder (the commit passes folderOf(target)). It reads system.posix_acl_default with getxattr and decodes the kernel format: a 4-byte version, then 8-byte entries holding tag, permission and id, little-endian. It takes the owner, other and mask entries, falling back to the group entry when there is no mask, and returns those bits ANDed with 0666. When there is no list, a truncated one or a missing entry, it returns -1 and the umask path applies. This avoids linking libacl. Reading the list is simpler than creating and deleting a probe file. The buffer holds up to 64 entries; a larger list probably makes getxattr fail with ERANGE, which drops to the umask path. The header comment and the writer's documentation need to describe the new rule.

The test sets a default list on a fresh folder: owner rwx, group r-x, group 2000 rwx, mask rwx, other none. It skips when setxattr fails. It creates one file directly with 0666 and one through the writer, then checks three things. Both have the same mode, the mode is 0660 (so the mask was used, not the group entry or the umask), and both have the same non-empty access list.